When the pointer hovers over text that a form XObject draws with a font resource name the page also uses for a different font, the fonts table selects the page's font instead of the one that drew the text. Hovering should select the row of the font that actually drew the text.

Right now TPageView::HoverAt keeps only the hovered item's fontName and emits fontHovered with just that name. TFontsTab::FontHovered then walks the table rows and selects the first record whose resName matches. A form can reuse a name such as /F1 for another font, so hovering over the form's Courier text lands on the page's Helvetica row. The name alone is ambiguous. Each display item already carries fontIndex, so I'll record it next to the name and pass it through the signal. Changing the signal's signature means the slot and its declaration have to change with it.

In FontHovered I'll look for the row whose fontList position equals the index first, and fall back to matching by name only when no row has it. That covers -1, when the name led to no record. The empty-name early return stays. A test should build a page and a form that both use /F1 for different fonts, hover in the form-only region, and expect the Courier row to be selected.